The layout constants for the main window carry names that say little about the control they place: kImage1, kImage2, kMoreWareBtn, kHelpBtn, kDefragProg, kLed, kLabelTime and similar. When reading the window code you cannot tell what sits at a given bound without cross-referencing the control's member variable. Rename the layout bounds so each one matches the control that uses it, with no change to any position or size on screen.

Right now the top panel in MainWindow::CreateTopPanel builds logo_ from layout::kImage1, decoration_ from kImage2, moreSoftwareButton_ from kMoreWareBtn and helpButton_ from kHelpBtn. The member names already say what each control is, but the constants use generic or abbreviated names. The same mismatch shows up on the other pages. HardDiskPage uses kDefragImage, kDefragLabel, kDefragProg and kDefragCombo. InternetCleanPage uses kClearGauge, kCleanBtn and kCleanStatus for a summary label. MonitorPanel uses kLed for its idleIndicator_. Someone reading any of these has to translate between two vocabularies.

I'll rename the constants to follow the members: kLogo, kDecoration, kMoreSoftwareButton, kHelpButton, and on the other pages names such as kDiskMap, kDriveList, kCleanGauge, kCleanSummary and kIdleIndicator. I'll also give kUpdateBtn a clearer name, probably used inside UpdateController. I'm doing a plain rename rather than adding aliases next to the old names, because two names for the same bound would keep the confusion alive. The numeric bounds stay exactly as they are.

Every user has to move together, or the build breaks. That includes a less obvious one: HardDiskPage sizes diskMap_ from the logo's width and height, which the layout comment ties to the disk map's size. After the rename that becomes kLogo.width and kLogo.height. The compiler will catch any reference I miss, so the main check is a clean build. A layout test, if there is one, should confirm that the bounds values are unchanged.